When a session has no system tray, the app only writes a log line saying its icon cannot be shown. Most users never read the log, so they see nothing and may think the app isn't running. They should get a visible desktop notification explaining this, and that the key device and lock shortcut still lock.

Right now applicationMain builds the Settings, the NotificationCenter, a DBusSessionLocker, the USB registry and audio hardware, and passes them to the controller through AppServices. When awakeFromNib finds no system tray, it only logs. Nothing in applicationMain can post a desktop notification, so the controller has nothing to call. I'll add a DBusDesktopNotifier here behind a DesktopNotifier interface and pass its address to the controller through a new AppServices field. The field is documented as possibly null, so callers check it before use. The locker will probably need the notifier too, for its own failures, so it gets it through setNotifier. The notifier has to outlive both the locker and the controller. Declaring it before them in the function handles that, because locals are destroyed in reverse order.

Passing a raw pointer instead of an owning handle keeps ownership in main, and the null-check means tests and other builds can leave it unset. The aggregate initializer of AppServices now needs the extra argument in order, so every other place that builds AppServices, such as tests, needs a look. A test should use a fake notifier and no tray. It should check that exactly one notification is sent with the tray-missing title. It should also check that a null notifier still just logs.